Zip archives we write that carry a UTF-8 entry name (bit 11 set) still say they were made on MS-DOS. Readers such as Info-ZIP's unzip on Unix then convert those names from code page 437 and garble them. UTF-8 names should come out intact in common readers.

Right now BuildZipCentralHeader writes Entry.Version() into both "version made by" and "version needed", so the high byte is always 0, which means MS-DOS. Some readers treat names from MS-DOS archives as code page 437 even when flag bit 11 says UTF-8. That is why the name-rule comment for nrLatin1 says a UTF-8 name cannot be checked with it, and why ExpectedName returns "" in that case. I'll set the host byte to NTFS (ZipHostNtfs, 11), but only when the entry's flags include ZipFlagUtf8. Code page 437 names keep host 0. Those readers convert names from MS-DOS archives and keep names from NTFS ones, and the external attributes keep the same meaning under NTFS, so I don't switch to Unix.

In the test, ExpectCentralHeader should expect 0x0B14 in the made-by field when LocalFlags has 0x0800, and 20 otherwise. The reader expectations change too. nrLatin1 should now return Form.Name for a non-CP437 name and no longer skip it. The comment should say the UTF-8 name is kept.